Several combat moves misbehave in special situations. A leader's blows are scaled by its anger, and the blow calms it, when a leader should always hit with the weapon's own strength. A leader or policeman keeps its gun drawn after firing. A suit inside a bank fires its ordinary weapon instead of cracking the safe. A unit kicking from inside a building swings at the map instead of damaging the building it stands in. A kick that brings a building down should pay the kicker's side that building's money and count the wreck by building type. Each of these needs a covering test.

Today `CLogic::ApplyWeaponImpact` treats any attacker that casts to `YLUnit` the same way. It multiplies the damage by `GetAngerFactor()` and then calls `CalmDown()`. A leader is a `YLUnit`, so it gets both. `MoveInfoWeapon::Perform` just fires `unit->GetWeapon()` at the destination. `MoveInfoKick::Perform` always fires the close-combat slot for the unit's table type, and it never checks whether the unit is inside something. So there is no path by which a kick damages a building or pays out for one.

For the leader, the smallest fix is to skip the anger branch when the source is a `YLUnitLeader`, so the factor stays 1. That leaves ordinary units' anger behaviour untouched. The test puts a leader with anger 0.5 next to a target and applies a weapon with damage 0.2 through `ApplyWeaponImpact`. It then checks that the target ends at 0.8 Hp and that the leader's anger is still 0.5. That pins both halves: no scaling and no calming.

The weapon move gets two early cases. First, a `YLUnitSuit` whose container is a `YLTBank` takes the safe-cracker slot from the catalog. That is allowed only while `BombPlaced` is false, and taking it sets the flag, so it is handed out once. The second attempt gets a null weapon, and I expect `FireAtDestination` to return false and plan nothing. That is worth checking in the test rather than assuming. I reset `Ammo` to 1 before the second try so that a refusal cannot be put down to ammo. Second, leaders and policemen clear status bit 19, which marks a drawn gun, before firing as usual. I name the bit with a local constant rather than reaching for a shared one, because I don't know of one for it.

For the kick, if the container is a `YLTBuilding`, the move hands off to a new `CLogic::ApplyKick` and returns true whether or not anything gave way. A kick at a sturdy building is still a performed move. The building takes heavy damage of 0.1 scaled by `(1 - Armor)`, and only while its Hp is above 0. Once Hp reaches 0 or below, it gets `StatusWrecked`. The kicker's side, found through `GetSide`, then collects the building's info grade as money, and the grade drops to 0. Building types 1 to 6 map in order to the homes, other buildings, pubs, dope houses, weapon shops and girls' shops wreck counters. Anything outside that range counts nowhere. Keeping the damage in a helper that refuses an already flattened building is what stops a second kick from paying out twice.

There are several edge cases. Armour 0.5 and Hp 0.05 land exactly on 0, which must count as giving way. Type 9 must pay but count nothing. A building at full health must stand and pay nothing. An owner with no player, such as 7 in the test, must leave the grade at 300. The kick test loops over the types with `Refresh()` between them. It asserts the exact money delta, that every wreck counter except the matching one is zero, that the plan is empty, and that a repeat kick adds no money.

`ApplyKick` needs a declaration in the `CLogic` header, and the logic and move sources need the building, leader and police includes. The weapon test drives moves by the ids the fixture uses, 11 for the weapon move and 13 for the kick, and checks `PlannedWeapon()` against `Slot(WeaponSlot::kSafeCracker)` for the suit.